The demo-account UI test sets up its own demo database and login line. It reads the system connect string straight from the QELMAR_SYSTEM environment variable and hand-builds the "-L{...}" command line. That duplicates logic the shared test host already owns, and it ties this test to an environment variable the other tests don't depend on. The test should get its demo account and login the same way the rest of the suite does, so that they stay consistent.

Today initTestCase opens a KdDatabase from systemConnect(), which is the raw QELMAR_SYSTEM variable. It picks the database with demoDatabase(): "demo_acc" on PostgreSQL, or m_host.folder() plus "/demo.db" otherwise. It then calls DemoAccount::create and builds the login line by hand, with tabs between account id, year, user id, password, date and the system connect string. The host helper has its own m_system and m_store.systemConnectString(), so this test could end up pointing somewhere different from the host. I am moving creation and the login line into the host, as createDemo(password) and demoLoginLine(password, date). createDemo returns the year's connect string, or an empty string on failure.

After that the test only verifies the returned string is not empty, opens m_demo on it, and passes the host's line to SetCommandLine with the date "%1-01-31" for HostAccount::Year. The systemConnect() and demoDatabase() helpers go away. The password handling, including the non-ASCII characters, stays the same. The login still has to work on both engines, so the existing test run across SQLite and PostgreSQL is what confirms that the shared helpers produce the same account and line as before.